The unit editors for pitch, comb, time and band each work out their two-column slider strip with their own hand-written arithmetic. The formulas drift: some assume a fixed 10-pixel margin or fixed 20-pixel rows and ignore short or narrow strips. One shared, consistent layout is wanted, so the editors line up and behave the same when space is tight.

Right now each editor's resized() recomputes the same thing differently. Comb trims up to 10 pixels on the left and up to 3 on the right, then splits the rest with a 5-pixel gap on either side of the middle, and clamps row heights to what is left. Band gets nearly the same split through (inner - 10) / 2, but hard-codes x = 10 and its right column can come out a pixel narrower. Pitch uses w - 13 and fixed 20-pixel rows, so it goes negative or overflows on small strips. Time builds a table of pointer pairs with a 10-pixel gap before the middle. In practice there are two gap styles: centred (comb, band) and all of the gap placed before the midpoint (pitch, time).

I'll put sliderStripInner and sliderColumns into the layout code, with a ColumnGap choice, returning three rows of left and right cells. Each editor then handles only its special case: pitch and comb split the last right cell themselves, and time insets crossfade. Comb's output stays the same. Pitch now clamps at small sizes. Band may gain a pixel on odd widths. Tests should pin the cell rectangles for both gap modes, including strips narrower than 13 pixels and shorter than 60.